The transform gizmo fills the undo history with steps that do nothing. A click on a move or scale handle with no motion, or a drag that ends where it began (or a track drag on a page that does not move it), still leaves a record, and undoing it only rounds the world. A drag that is still running when the world is closed can also leave a record naming things that are gone. Only a drag that really changed something should reach the history, and a drag that changed nothing should leave the world exactly as it found it.

Today `StartRecord` builds the move or scale record at the press and pushes it straight away, keeping only a raw `pushed_` pointer. `FinishRecord` later checks that `UndoRedoStack->Retrive()` still returns that pointer before filling it in. The exact placements are attached only when `placementsRead_` is set. A press without motion returns early only for the rotate tool. For move and scale the record is already in the history, so a plain click leaves a record with no placements, and a drag that comes back to its start leaves one whose undo only disturbs the world by rounding.

The root cause is pushing at the press, before anything is known about the outcome. Checking the top of the stack afterwards does not fix this. The record is already there, and after a `Reset` the stored pointer points at a released record, so comparing it with whatever `Retrive()` returns is fragile. My plan is to keep ownership in the gizmo instead. The record started at the press lives in a `std::unique_ptr<ActionUndoRedo> pending_`. `FinishRecord` moves it into a local and pushes it only in the move and scale branches, after the placements are set. `push` then no longer needs to return a raw pointer. I considered popping or rolling back an unwanted record at the release, but never putting it in is simpler and keeps the history free of half-made entries.

To catch a world closing mid-drag I need something that survives a `Reset`. A pointer does not, so the stack gets a `resets_` counter that `Reset` increases, read through `Resets()`. `BeginDragState` stores it in `pressResets_`, reading 0 if there is no stack. `FinishRecord` gives up when the stack is gone or the count has changed. `Reset` itself has to increase the counter, and that still needs doing in its definition. `BeginDragState` and `EndDragState` drop any leftover pending record with `reset()`.

The "did anything change" test becomes general. With no motion (`!placementsRead_`) nothing is recorded for any tool, not only for rotate. After motion I read the after-placements once and compare them with the press placements within rounding. If they match, I restore the press placements so the rounding the drag left is undone as well, and return. This now also covers the rotate branches, which build their own records with `newRecord` further down. The `exact` helper then always sets the placements, moving `after` in rather than reading it again.

Some edge cases need thought. The stack may be null at the press. A track drag may be on a page where its points do not move. A drag may go out and back. And `rec` is taken from `started.get()`, so it is null when `StartRecord` made nothing, which is the same shape the old code had when the history no longer held the record; the branches already rely on that. Each move or scale branch must push `started` exactly once, after its last use of `rec`. The scale branch's `SetScaleCenter` runs before the push. One open question is a record pushed by something else during a drag. The old top-of-stack check refused to fill in the gizmo's record then, but the new path would push it on top. That needs a look to decide whether it matters.

Tests should cover several cases. A click on a move or scale handle without motion leaves the history unchanged. A drag away and back leaves no record and restores the placements exactly. A reset of the history during a drag yields no record at the release. A real move or scale pushes exactly one record that undoes to the press placements. A rotate that ends where it began records nothing.